The driver list refreshes by loading every column of every driver, or of every search match, even though the table only shows and filters on a handful of fields. Refreshing should read just what the table needs, with the same rows in the same order, so large libraries stay quick to browse.

Today DriverListWidget::refresh calls allDrivers() or searchDrivers(text), and both run a SELECT * on drivers. Every other parameter stored per driver comes back and is never used. The table only needs id, make, model, date measured, measured by, fs, Qts, Vas, BL, Re and the two origin sets. I'll give the database a read that takes the search text and selects just those columns. It keeps the two existing query shapes: with no search it orders by date_measured DESC, make, model; with a search it uses a LIKE on make, model and measured_by and orders by date_measured DESC only. I'll pull the body into one private helper that takes the column list, so allDrivers and searchDrivers become thin callers with "*". That keeps one copy of the ordering and the LIKE binding rather than three. The unread members hold 0, and the header comment has to say so.

Callers now pass trimmed text straight in, and empty text means all rows. The widget's isEmpty branch goes away. readAll has to cope with a partial column set, which I still need to check. Tests should compare the narrow read against the full read on the fields the table shows, both for a search and for an empty string. BL, Re and the origin bits need to be set to non-default values so a missing column shows up.